When UDisks2 is hung or unresponsive, asking it for the list of managed objects blocks for up to a minute before giving up. That long wait only makes sense for mount and unmount. Listing drives should fail quickly instead, so a stuck daemon does not freeze the app while it enumerates storage.

Right now managedObjects sends GetManagedObjects as a blocking D-Bus call with CallTimeoutMs, which is 60000 ms. The comment above that constant explains the long value: mounting a stick that needs checking first can take a while. So the listing call has inherited a timeout that was meant for mounting. GetManagedObjects only returns UDisks2's in-memory object tree, so it has no reason to take that long. If it does, the daemon is probably wedged, and blocking the caller for a full minute before logging "UDisks2 does not answer" and returning false is a poor way to fail.

I'll add a separate, shorter timeout of 10000 ms for listing and use it only in managedObjects. Shrinking CallTimeoutMs itself would be wrong, because it probably still covers the mount and unmount calls. I'll also extend the comment to say that unmounting can take long too, since flushing a slow stick can stall. The other callers of CallTimeoutMs should be checked to confirm they are all mount or unmount operations. A test would stub a bus that never replies and check that managedObjects returns false after about the listing timeout, not the mount one.